The in-place edit tests build and show a fresh top-level list window for every test, then destroy it afterwards. Under Wine with no window manager answering, a shown top-level window takes a while to go away. Each test therefore pays that wait, and the suite runs far slower than it should. The tests should keep their present behaviour and isolation: each one still needs its own list and button, clean state, and keyboard focus in the list. They should stop paying the cost of showing and tearing down a top-level window every time.

Right now the InPlaceEdit fixture holds a CListHost by value, so every test constructs one. The constructor creates the frame, builds the report list view with its two columns, creates the button, and then calls ShowWindow(SW_SHOW), SetForegroundWindow, and SetFocus on the list. The destructor calls DestroyWindow. That means each test shows a top-level window and then destroys it. The slow part on Wine without a window manager is letting a shown top-level window go, and that slowness is probably where most of the suite's time goes.

My fix is to create one host for the whole suite and let each test rebuild only the children. SetUpTestSuite allocates a single CListHost, and TearDownTestSuite deletes it. The fixture keeps its m_host name as a reference bound to *s_host, so the test bodies stay as they are. The constructor keeps only the frame creation, showing, and foregrounding. A new reset() does everything per test. It destroys the old list and button if ::IsWindow says they still exist, clears m_ends, sets m_destroy_list_on_end back to false, recreates the list, reflector, columns, and button, and sets focus on the list. SetUp calls reset() and then pump() so the new children have settled before the test runs. I also considered keeping the per-test host but never showing it, the way the dialog tests now leave their dialog hidden. That won't work here: these tests depend on foreground and focus behaviour for the edit control, so the window has to be shown, and sharing it is the only way to show it just once.

Edge cases come from state carrying over between tests. One test can destroy the list itself through m_destroy_list_on_end, which is why the teardown of the children checks ::IsWindow rather than assuming the handles are valid. m_list and m_button now default to nullptr so that the first reset() is harmless. m_reflector subclasses each new list in turn. I still need to check that the subclass of a destroyed list is released, so that SubclassWindow does not refuse the second time. Anything else the host accumulates also has to be reset in reset(). That includes the filtered() state and the font. I should confirm m_font tolerates being set up again, or is only created once.

Other fields of the host that a test might change have to be audited too, because a leak between tests would now cause order-dependent failures. The keyboard state is already reset in SetUp, and g_deleted is zeroed after the reset, so counted_edit deletions caused by destroying the old list do not count against the next test.

For verification, the existing tests should pass unchanged in any order, including when run individually with a filter. In particular, a test that runs right after one that destroys the list on end-of-edit should still find a working list and an empty m_ends.